A single frame can still run an enormous amount of ActionScript: each of up to maxActionBlocksPerTick blocks may read maxActionStepsPerBlock actions, and one Push can carry many values. Hostile movies can stall a tick this way. Action work per frame should have a configurable total cap in PlayerLimits.

Today Interpreter::Run caps only the actions within one block, and Push loops over every value in its payload with no bound. The per-tick bound is therefore the product of the block cap and the per-block cap, plus whatever Push payloads add. I want a single counter on TimelineContext that Run advances with each action and Push advances with each value. MovieRunner::Tick resets it alongside tagsThisTick. A tighter per-block number would not help because the product would still be large. Once the budget runs out, the rest of the block is skipped for that frame. PushValue also needs attention: dropping the oldest entry with erase(begin()) costs linear time on every push once the stack is full. Clearing the stack at kMaxStack is cheap.

The test should fix the exact boundary. A block has twelve actions, then one Push with one value, then Stop. Budgets 10 and 14 must leave the root playing. Budget 15 must let Stop run, which shows that both the Push action and its value count.